In aOrderedJobs, help() and take(index) each carry an identical block that lets go of the lock, runs the job, catches any exception and then relocks to record the result. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. Both paths should share one place for this, with behaviour unchanged.

Right now both help() and take() mark the index as State::running and then do the same steps inline. They unlock the unique_lock, call m_job(index) while catching any exception into an exception_ptr, relock, and call finish(index, bytes, error). The duplication is the whole problem. It is about forty percent of each function, and the order of unlock, try, relock and finish matters, so a change to one copy and not the other would quietly make the two paths differ.

I will move that block into a private member that takes the caller's unique_lock by reference plus the index, and declare it in the header next to finish. The lock has to be passed by reference and not taken inside the helper, because the caller already holds it and goes on using it after the call, whether for help's loop or take's return. The helper must give back the lock held, just as the inline code did. Exceptions are still caught and handed to finish, never rethrown there. A test should check that a throwing job reaches finish's error path from both help and take, and that several indices run concurrently without deadlock.